Pressing Ctrl-C during a long Korvane call does nothing until the call finishes on its own. The user should be able to interrupt it. The call should then stop promptly and report that it was interrupted, or let the host raise its own interrupt where it has one. This must hold for work split across several threads as well as for the calling thread.

The error side, the host's `interrupt_pending` hook and the interrupt scope opened in `run` are coming together elsewhere. That scope belongs to the calling thread only, because the host may be asked only from that thread. In this file, `run_ranges` builds a `Job` from count, parts, fn and ctx. `run_parts` then keeps the lower half on the current thread and starts a `std::thread` on itself for the upper half. A thread started that way has no interrupt scope of its own, so ranges running there can never notice Ctrl-C. To fix it, I store the caller's `InterruptScope::current()` in the `Job`. Each new thread starts in a small `run_worker` that adopts that pointer before running its ranges. Worker threads then read the caller's flag without ever calling the host themselves.

Only threads that are newly started need to adopt. The lower half, the fallback when no thread can be had, and the single-part path that calls `fn` directly all stay on a thread that already has the scope. The scope lives in `run`'s frame, so it outlives the workers, assuming `run_parts` joins its threads; I should confirm that. A nested `run_ranges` inside a worker picks up the adopted pointer through `current()`. I still need to check how an `Interrupted` exception thrown in a worker reaches the caller. A test should use a host that reports an interrupt during a multi-threaded job. It should expect the interrupted error and check that the worker ranges stop early.